This source file has drifted into untidy housekeeping. The project's own "store/..." headers sit in a separate block from the other project headers, ahead of "uMain.h" and ahead of the Qt includes. An anonymous namespace is closed and then immediately reopened for no reason. The small helper `today()` has no comment. The wanted outcome is tidier, consistently grouped code with no change in behaviour.

Right now the "store/biff_writer.h", "store/earnings_dump.h" and "store/xlsx_writer.h" includes sit among the local UI headers. The Qt headers follow them, and the calc and "store/messages.h" includes come after that. That breaks the grouping the rest of the include list follows. I'll move the three store headers into the alphabetized project block next to "store/messages.h", and put the Qt block after it, just before the standard library headers. Include order shouldn't matter here, but it's worth a build to confirm that no header depended on something included before it.

Just after the class that holds `m_ownFilter`, one anonymous namespace closes and a new one opens right away. Merging the two gives the same internal linkage for `totalsRow`, `gridSheet` and `today`, so nothing outside the file sees any difference. I'll also note that `today()` uses `QDate::currentDate()`, which is the user's local date, not UTC. Since none of this changes behaviour, a clean compile and the existing export tests are enough to check it.